The host's help text says any pipe or FIFO input is read to its end before work starts. Audio from a pipe is now decoded as it arrives, and only a chunk input is read whole first. The help should say this so users know what to expect from streamed input.

HostHelpText ends with a paragraph about inputs and outputs. Its first sentence says an input that is a pipe or a FIFO is "read to its end first". The host now opens audio through OpenAudioInput and no longer builds a FileAudioSource directly. Its render path also allows for a length that only the end of the stream reveals. So, for audio, the sentence is probably out of date. A chunk input is still taken whole, and the help has to keep that distinction rather than drop the sentence.

I will rewrite only that clause: audio is decoded as it comes, and a chunk is read to its end first. I will then reflow the rest of the paragraph to fit. The wording about outputs stays the same: regular files are replaced whole, character devices and FIFOs are written through, and outputs that clash or name the wrong format are refused before any work. Any test that compares the full help text needs its expected string updated to match.